Reading text with the character readers is slow. Get, Peek, GetAny, PeekAny and ReadToken decode every character through the encoding decoder, one virtual call per character, even in UTF-8 or code-page files that are almost all plain ASCII. Script parsers that peek ahead character by character pay this cost again and again. These reads should be much faster for UTF-8 and ANSI input. Every read must still give exactly the same results in every encoding and at every buffer size: carriage returns dropped where they are dropped today, peeks across refills, and non-ASCII characters in and between tokens.

Today CTextFileReader::Get, Peek, GetAny and PeekAny all go through the virtual DecodeAt, and so does the ReadToken loop. Peek also passes over carriage returns at the read position. For UTF-8 and the code pages, a byte below 0x80 is always a whole character with the same value, so the decoder adds nothing for those bytes. It is pure overhead on the common path. CTextFile's wrappers are also out-of-line calls in the .cpp.

My plan is a flag, m_asciiBytes, set by the UTF-8 and ANSI reader constructors, plus a helper BufferedAscii(at). It returns the byte at m_pos+at only when the flag is set, the byte is already in the buffer, and it is below 0x80; otherwise it returns -1 and the decoder decides. Get, Peek and GetAny become inline fast paths with the current bodies renamed to GetDecoded, PeekDecoded and GetAnyDecoded, and the CTextFile wrappers move inline into the header. I deliberately do not refill inside the fast path. Falling back to the decoder on a buffer edge keeps a single owner for refill logic and for multi-byte sequences split across refills. UTF-16 is left out on purpose, since its ASCII is two bytes.

The edge cases are mostly about carriage returns. Get and Peek must skip them exactly as the decoder path does, and GetAny and PeekAny must hand them out. In PeekDecoded the fast scan has to stop at a CR, because the decoder's CR handling changes which character sits at a given offset. In ReadToken I build a 128-bit set of the ASCII delimiters, or of the white-space characters when no delimiters are given. I then scan a run directly in the buffer: a CR that is not a delimiter is dropped mid-token by appending the pending span and stepping past it, and the run stops at the first byte that is non-ASCII or ends the token. kCarriageReturn moves into the class so that the inline header code can use it.

The test has to pin down equivalence rather than specific values. I will write one sample with leading CRs, CRLF, lone CRs inside tokens, a euro sign, é and an emoji, with the euro also used as a delimiter, quotes, and a trailing CR. I write it in UTF-16LE, UTF-16BE, UTF-8 and ANSI, and run a fixed script mixing ReadToken, ReadToken with delimiters, Peek/PeekAny at varying offsets, Get, GetAny and IsEnd. Buffer sizes include tiny ones (2, 4, 6) so that refills split runs, plus 64, -1 and 0. Every log must equal the first one, and the script must reach end of input so that the end-of-input paths are covered too.